The artwork code and its tests use one vocabulary and the rest of the project uses another. Artwork says "grey", "KeyGrey", "CellGlyph" and "CellPictureSize". The game and UI code say "gray", "CellImage", "CatImage" and "CellImageSize", with American spelling everywhere. Someone reading the icon tests has to translate between the two names for the same cat picture, the same cell size and the same background gray. The artwork tests should use the shared names and spelling so the whole codebase reads one way. Behavior and test outcomes must stay the same.

The icon test checks two things. Transparent pixels must be zero in RGB, and other pixels must be gray, which it checks with testing::IsGrey. Drawn at CellPictureSize, the icon must match CellPicture(CellGlyph::Cat). Wherever the cat picture is exactly the key grey, found with testing::IsKeyGrey, the icon must be transparent. Where the icon blends to KeyGrey, the cell picture must sit one step above or below it. These are artwork-local names. The loader and window tests already speak in CellImage, CatImage and CellImageSize, but they still say "grey", and the window test says "Colour".

I am renaming the shared helpers rather than adding aliases, because aliases would keep both vocabularies alive. IsKeyGrey becomes IsBackgroundGray, IsGrey becomes IsGray, centre becomes center in Classify, and KeyGrey becomes BackgroundGrayLevel. This test then switches to CellImageSize and CellPicture(CatImage). The arithmetic stays as it is, including the ±1 check against BackgroundGrayLevel. The generator's main loop moves to AllCellImages and CellImageName. The window test gets the "minimizing" spelling.

The cell picture also appears to accept a size now, since the generator calls CellPicture(image, size) for the scaled sizes. I'll need to confirm that the one-argument call still gives the cell-size picture this test compares against. Several comments still say "grey", including the one on this test and the key-grey note inside it. They should probably be updated too, though that doesn't affect behavior. The test needs no new assertions. It should pass unchanged, and that shows the rename kept the same pixels and the same keying rule.